The splash, sheet and tool-bar pictures are drawn from shapes and text every time the program starts. Instead they should be ordinary image files that are carried inside the program, so they can be looked at and edited like any other artwork. Each picture also needs a fixed, known size, and a test should show that every picture is present and loads.

Today the header says the pictures are drawn once at start from shapes and text. SplashPicture and SheetPicture take a QSize from the caller: TTitleF passes its client size, and TMainF::BuildSheet passes kClientWidth by 480. The picture's size therefore depends on whoever asks for it. I want the pictures to be PNG files in app/resources, produced by tools/make_pictures and compiled into the program. Once they are files, the size belongs to the file and not to the caller. So I drop the size parameter and give the header fixed dimensions: 402 by 275 for the splash and 700 by 480 for the sheets. BuildSheet then uses kSheetWidth and kSheetHeight for its label geometry. The labels keep setScaledContents, so a small mismatch with the widget still fills it.

To stop loader code and tests from spelling out paths, the header maps each picture to its name. Splash index 0 or 1 and sheet 0 to 3 become splash1.png, sheet1.png and so on, and each ToolIcon becomes tool1.png onward. kToolIconCount, which is 7, lets a test walk every enum value. It has to stay in step with the ToolIcon enum by hand. The resource list and the picture-drawing tool also have to change, and they probably still need a look. A test should load every picture and check the exact splash and sheet sizes, and that no tool icon is null. A missing resource would otherwise only show up as a blank picture.